The document class can read its XML back in through the streaming loader, but it has no way to write its content out as document XML. Saving a whole document, copying a selection or a range of paragraphs to the clipboard as XML, and building an XML tree that other code can extend are all missing. The document needs to produce document XML for the whole text, for a range between two positions and for the current selection. The output should carry the version, document settings, paragraph styles and character styles, and the owning host should be able to add elements of its own before the document is written.

Today the class has only the reading half. `callXMLItemFromAttributeList` passes unknown elements to the protected `LoadXMLItemFromAttributeList` hook, and nothing builds XML from the document. I add a public `getXML()` for the whole document and an overload taking two `FTInsertionOffset`s for a range. I also add `getSelectedXML`, which reports the selection ends through out parameters, because a clipboard caller needs both the text and where it came from. With no selection, both ends get the caret's position and the result is "". The range overload yields no paragraphs when a position is unset or `from` is not before `to`. The same frame is still written, so the reader keeps a valid envelope.

Rather than build the text inside one monolithic function, I split the work into `createXmlDocument`, which creates a "root" holding "version", "FTDocument", "ParagraphStyles" and "CharacterStyles". Each child is filled by its own virtual getter, so a subclass can override one section. Paragraph styles go out with the default style first, then the named ones in the table's order, so a reload rebuilds the table the same way. The protected `SaveXML` hook mirrors the load hook. The owner can append its own elements to root, and it is raised exactly once, before the text is made, and only for the whole-document call, never for ranges. A copied fragment should not carry host data.

This needs forward declarations for `XmlDocument`, `XmlElement`, `Graphics` and `PrinterSetup`, the last two for drawing and printing work to follow. The implementation file and its XML classes still need a look. Tests should round-trip a document through `getXML` and the loader. They should also check that a reversed or unset range gives the frame with no paragraphs, that `getSelectedXML` with no selection returns "" and the caret twice, that `SaveXML` fires once for the whole document and not for ranges, and that the style order comes out as described.